When the over-play warning appears, the elapsed-time label in the main window freezes and stays frozen until the player dismisses the box. It should keep counting the whole time the warning is up, as it does during normal play. Otherwise the player sees a stale time exactly when being told how long they have played.

Today the warning box is opened from inside the main timer's tick, in Timer1Timer. The box runs its own modal loop, so that tick never returns while the box is up. Qt probably does not deliver the same timer's events again while its handler is still running, so the label that the tick refreshes stops at the moment the box opens. I plan to have the tick only decide that a warning is due, then open the box after the tick has returned, for instance with a zero-delay posting. Later ticks then run normally inside the box's loop. Moving the label onto a separate timer, or making the warning non-modal, would change far more behaviour than this needs. I still need to check that a warning posted this way cannot be queued twice by ticks that arrive before it opens. Probably the warnings tracker already records it as given.

Because the box now opens after the tick, the test helper that sets the time and calls Timer1Timer must process events afterwards. Otherwise the existing tests, such as the one where the warning quits when asked, would see no message. The new test starts the real Timer1 at 10 ms with the clock just past 30 minutes. When the box is shown, the hook moves the clock on 9 seconds, waits 100 ms, and then reads the label. The test expects "経過時間 ：00:30 09 ", which pins down that ticks keep updating the label while the box is up.